The report preview source, like the rest of the reporting code and its tests, does not follow the project's formatting style. Some lines run past the column limit, for example the close-button construction and the PDF save-path argument in savePdf. Bring the file in line with the shared style so formatter runs leave it unchanged and later diffs show only real changes. Behaviour must stay exactly the same.

In ReportPreview's constructor, the pdf button call is split over two lines even though it fits on one. The close button call is one line that runs too long. In savePdf, the default-path argument to QFileDialog::getSaveFileName joins folder, a slash, the sanitised name and ".pdf" on a single overlong line. None of this is a bug. The layout just disagrees with the style the rest of the reporting code is being moved to: long assignments break before the "=" with continuation indentation, and long operator chains break before the "+". I will rewrite only these spots to match. Logic, strings and argument order stay the same, and so do the tooltip texts and the filename sanitisation regex.

I am reformatting rather than hand-tuning other parts because the neighbouring files (report output, template locator, selection lexer, tests) get the same treatment in the same pass. It should all come from one formatter configuration, so running that formatter over this file should produce no further changes. No new test is needed. The existing preview and PDF tests should pass unchanged, and the check that matters is that the formatter's dry run reports this file as clean.